On the modes page, when a press of Encrypt or Decrypt is refused (bad key, bad IV, bad data, too much data, and so on), the result field still shows whatever an earlier press produced. That earlier output sits next to fields it no longer matches, so it is easy to take it as the answer to the current input. Editing the key, IV, data or choices also leaves the old result in place. A refused press should empty the result. An edit should clear results too, as the MAC and keys pages are being made to do.

One case needs care. When decryption works but the padding turns out to be wrong, the decrypted blocks should stay visible alongside the message.

Today `ModesPage::Crypt` refuses a press through a small `refuse` lambda. It only shows an information dialog, so `result_` keeps whatever was written before. The refusal tests pin that behaviour: they expect "moderesult" to still read "previous" after a refusal, and the one-mebibyte test does the same. The cause is simple. Nothing on the refusal path touches the result, and nothing on the page ties edits of the inputs to the outputs.

The fix has two parts. First, I make `refuse` empty `result_` before it shows the message. Every refusal in `Crypt` goes through that lambda, so one place covers them all, and I add a comment saying why. Second, for edits I set `edits_clear_results = true` on the `PageDescription`, as the MAC and keys pages do. That means turning the brace-initialised return into a local `page` that I set and then return. The flag keeps the behaviour declarative and shared, instead of wiring change handlers by hand on each field.

One catch comes with clearing on edit. The page writes its own result with `SetText`. If that programmatic write counted as an edit, it could wipe the very result it just wrote, or wipe other outputs. The Qt memo's `SetText` is being switched to `SetTextFromProgram`, which probably exists so program writes are told apart from user edits. I need to check that the result memo and the other fields go through it, and that clearing really fires only on user edits of the listed inputs.

The subtle case is the bad-padding path at the end of `Crypt`. Decryption succeeds, `result_.SetText(written.text)` writes the blocks, and then `refuse(bad_padding)` is called to tell the user the padding is wrong. With the new lambda, that call would blank the result it just wrote. Here the decrypted blocks, padding included, are useful: they show what is wrong. So that call goes straight to `dialogs_.MessageDlg` instead, with a comment. The earlier branch, where writing the result fails (`!written.ok()`), still goes through `refuse` with the write error, prefixed by the padding message when there is one, so the result is emptied there, which is right because there is nothing valid to show.

For tests, the parameterised refusal test should be renamed to say that it empties the result, and it should expect "moderesult" to be "" while key, IV and data stay untouched. The only change to the mebibyte test is that its expected result is now empty. A bad-padding decryption test should confirm the blocks stay in the result and exactly one message is shown. I also want a test that editing the key, IV, data or a choice clears the result, and that a successful press leaves its own result in place.